Stopping a capture is only proven to work when the command happens to be idle. If the stop comes while the command is still writing, the call should still return promptly, hand over the running process and its output pipe, and lose no bytes: what was captured plus what is read from the handed pipe must equal everything the command wrote.

The test in StoppedCaptureHandsOverTheRunningCommand runs the tool with "200000 - 1500". It sets stop_at 300 ms in, counts on that landing in the pause, and requires exactly 200000 bytes captured and 200000 read from st.output afterwards. That holds only if the stop falls cleanly between the two bursts. A stop mid-burst may not be honoured until the command goes quiet, or bytes read but not yet returned may be dropped at handover. That timing is probably not guaranteed, so the capture loop likely needs to check stop between reads even while data keeps coming, and must keep every byte it has already read.

The test should stop depending on where the split falls. Instead of fixed halves, it checks that out.size() plus rest.size() is 400000, which catches lost or duplicated bytes. It measures how fast the call returns from st.stop_at rather than from the start of the call, bounded at 1000 ms. It still requires that the process is running at handover and exits within 5000 ms once the pipe is drained.